The device code repeats the same fixed-size record exchange in several places. Each caller sends a command, waits for a typed answer, copies a fixed number of bytes, or fills a buffer and waits for acknowledgement. Each source file also keeps its own copy of the attempt count. This should live in one place so EEPROM, features, version and settings transfers cannot drift apart.

Today readEepromBlock builds a PayloadBuffer, calls commandAttempts with a file-local ATTEMPTS of 10 and MSG_TYPE_EEPROM, and copies EEPROM_BLOCK_SIZE bytes out. writeEepromBlock copies the block into a zeroed PayloadBuffer and calls acknowledged. readFeatures, writeVersion and writeSettings follow the same two shapes, and the settings file defines ATTEMPTS again. I'll give CLPGDevice two protected helpers. readRecord sends a command and copies size bytes of the typed answer. sendRecord copies data into a zeroed buffer and waits for acknowledgement. Both keep 10 attempts. The per-file ATTEMPTS constants then go away, and the device source should probably carry one shared definition, which I still need to confirm.

In readFeatures, the timer frequency must now come from out20 + 16 instead of the buffer. That is fine because FEATURE_RECORD_SIZE covers that word. Callers that build records now use arrays of the exact record size. sendRecord takes a size_t and narrows it to uint8_t for acknowledged, and all record sizes should stay within MAX_PAYLOAD. readTimeCorrections can also use commandAttempts if that accepts an EOtherType that defaults to Retry. Tests should check that the EEPROM block bytes and the record frames on the wire are unchanged, and that a failed read leaves the output untouched.